The plugin's resource registration reaches into the send module's project and send dialog resource headers, and the dialog code includes the factory list from the plugin folder. These layers depend on each other in both directions. The dialogs must still register and open as before.

Today RegisterResources registers the panel and node views. It also calls QLUISendDialogResources::RegisterResources and QLUIProjectDialogResources::RegisterResources, then the menu resources, then the "Quillon" panel. So this registration file includes two headers from quillonui/send. Meanwhile the dialog observers and controllers include quillonui/plugin/QLUIFactoryList.h. I want to break that cycle. QLUIFactoryList.h moves to quillonui/common, and every includer switches to the new path. The two dialog registrations leave this file, along with their includes. I am not simply re-pointing those includes, because that would keep the dependency on send.

The risk is dropping registration altogether. Something must still call both RegisterResources functions during plugin load, before either dialog can open. I need to check where that call lands, and probably also any other includers of the old header path. A test should open the Upload project-choice dialog and the new-project dialog and confirm that both resolve their resources.